The dump tool keeps its own description of the model section's element records, which today is a local `ElementKind` table in a `model_rules` header. The reader library already describes the same records. The two can drift apart. The HDF5, XDMF, JSON report and HTML exporters should all use the library's single description of element records, with the same output. They should also use the shared output-file handling.

Right now `Hdf5Export::elements` dereferences `m.element` as an `ElementKind`. It writes the record's `table` name as the dataset name. It copies `k.columns`, which are string views, straight into the "columns" attribute, and it checks `k.densities`. The element descriptions now come from `qx::format`, whose `ElementRecord` holds its columns as `qx::format::Column` values and not as text. So the attribute has to be built by mapping each column through `qx::format::column_name`. Keeping a string copy of the names next to the record would bring back the very duplication I am removing. `table` and `densities` are still read the same way. The mesh builder and the JSON report builder need the same column-name mapping. Where they used `head` they should call `name()`. The header that now carries `ModelRecordReport` re-exports the format names, so the exporter can keep saying `ElementRecord` unqualified.

Separately, `export_hdf5` builds a local `ExportFile` and writes into `temporary()`. The shared `qxtools::ExportFile` comes from `export_file(out_path, err)` and exposes `path()`, so the writer should create the file there. `create`, `fail`, and probably the rest of the flow stay as they are. A test should check two things. First, the HDF5 "columns" attribute and the dataset names for each element table stay byte-for-byte unchanged, including the two-node kinds whose nodes sit in other columns. Second, a failed export still leaves no output file.